On Windows the loaded module never receives keys the way a pilot's keyboard delivers them. Key presses are injected straight into the module's own device and hook entry points. Keys should go through the system's real input to the simulator's main window, so the module's device and hook read them as they would in real use.

Today, when the module is loaded with LoadLibraryA, load_module attaches the records and wires the surfaces, windows, route status and display state. The keyboard still depends on the module's own entry points: keyboard_key calls set_device_key and then key_event, and the outcome is swallowed, passed or unhooked. On Windows this skips the real path a key takes through the system to the window in front. The keyboard side now has a system-input mode that is used whenever focus_window and send_key are both set. So the loader only needs to point module.keyboard.focus_window at focus_system_window and module.keyboard.send_key at send_system_key, which are declared next to register_host_window. Faking more inside the module is not an option, because it would not exercise the path the module actually reads.

In system-input mode, start_keyboard registers FS98MAIN and brings it to the front. If bringing it to the front fails, it unregisters the window and returns false. In this mode keyboard_fail and keyboard_lose_input refuse to act. A test should check that a key reported as -2 is described as "undelivered", and that starting the keyboard fails cleanly when the window cannot be put in front.